Token messages given from Python always end up stored at four bytes per id, even when every id in a message would fit in one or two bytes. For large corpora with small vocabularies this wastes memory and copying. The store should keep each message at the narrowest width its ids allow. It should read NumPy integer arrays straight into that storage, whatever their strides or byte order. It should also size itself ahead of time for NumPy arrays, as it already does for lists and tuples. Results and error behaviour for out-of-range or negative ids must stay the same.

Today the conversion opens a message and pushes ids onto it. For an exact ndarray it first fills a fresh vector through append_int_array and appends that vector. For anything else it pushes each converted item, then calls end_message. Everything lands in a u32 arena. The store is moving to per-message entries of width 1, 2 or 4, so there is no longer an open message to push into. A message has to be added whole, because its width depends on its largest id, and that is only known once all ids are in hand.

So I replace the push/end_message pattern with a single add per entry. The NumPy path becomes add_int_array(seq, store). It scans for the max and range, picks the width, and narrows straight into the store's own storage, so the extra vector goes away. On the generic path I gather ids into a scratch vector that the caller owns and that add_token_sequence clears for each message, so I don't allocate once per message. Then I call store.add, which computes the width itself. None entries are still skipped. Out-of-range arrays still fall back to element-by-element conversion, which raises the right error. That works only if add_int_array adds nothing when it returns false, and max_in_range checks the range before anything is written, so it holds.

length_hint now counts exact ndarrays too. PyObject_Size runs no Python code for an exact array, but I guard a negative result by clearing the error so the hint never raises. reserve_tokens reserves room at 4 bytes per token. Tests should check that messages from lists, tuples and arrays of mixed dtypes, strides and byte orders read back as identical ids. They should check that ids at the width edges land in the right width, that empty messages and None are handled, and that negative or too-large array values still raise the same errors.